The tmux-driven screen tests, here the physical device screen tests, pause by waiting a fixed number of milliseconds for a string that never appears. They do this after sending keys and before checking that a count has stopped growing. They also poll the simulator log in hand-written loops of fixed length. These sleeps are guesses. On a slow machine they are too short, so the tests go flaky. On a fast machine they waste time. The tests should instead wait for the screen to actually finish updating and for log entries to actually arrive, and they should fail loudly when that never happens.

Today waitKey loops up to 250 times. Each pass checks countKey(key) against count and then calls tmux->waitFor("\x01never", 20), a disguised 20 ms sleep. Elsewhere in the tests the same trick appears with 300 or 200 ms: after sending keys before Escape, after the dialogs have gone in InitialisationAsksOnlyWhenItMust, after an out-of-range scan ID in RescanInputsAndAFoundDisk, and before the final count check in RewriteTouchesEveryInitialisedDisk. None of these waits knows whether the program has finished reacting, and a timed-out sleep returns silently.

I want to use the shared helpers from screen_waits.h that the other screen tests are also adopting. waitForLog(*sim, key, count) waits on the simulator log rather than sleeping between captures of countKey. settle(*tmux) waits until the screen stops changing and returns whether it did. Each former sleep outside waitKey becomes ASSERT_TRUE(settle(*tmux)) with the capture attached. A screen that never settles then fails the test instead of silently continuing. I could lengthen the sleeps instead, but that only moves the flakiness threshold and makes the suite slower. Keeping the shape of the assertions while putting a real condition behind each wait is the smaller step.

Some edge cases matter. Where the test checks that something did not happen, such as countKey("0x00000074") staying 0 or the initialise count not exceeding c.initialised, settling is the right notion of "long enough". Whether settle also gives the program time to issue a late request to the simulator, rather than only redraw, still needs a look at the helper. In RewriteTouchesEveryInitialisedDisk, waitKey for 9 followed by a settle and then EXPECT_EQ 9 still catches an extra rewrite that is emitted along with a redraw. waitKey keeps its signature and bool result, so callers stay unchanged.

The logical drive screen, logical drive menu and array drive tests get the same treatment, and the menu test's pause helper goes away. The tests themselves should keep pinning the same facts as before: the exact initialise counts per case, no scan for an out-of-range ID, and exactly nine rewrites. Only the waiting changes.